The chart-of-accounts relationship list is written to disk as XML. The suite's other programs expect that list in the client dataset's binary form, so they cannot read what this screen saves. Both the opening and every save of the list should write it in the binary form.

A second problem: if the list file on disk is damaged, opening fails, and the user has no way forward short of deleting the file by hand. Opening should not overwrite such a file or lose it. The user should be told which file could not be read and why. The list should then be rebuilt from the relationship already saved in the database.

Today the local helper salvaPacote calls p.save(path) with no format argument. Both RelacionamentoPlano::abre and salvaLista go through it, so the list file comes out in whatever the default is. That default is XML, judging by the test expecting binary. I'll give salvaPacote a format parameter defaulting to DataPacketFormat::Xml, so any other callers in this file keep their behaviour. The two list writes will pass DataPacketFormat::Binary explicitly. I'll also leave a short comment in salvaLista saying why, because the choice isn't obvious from the code.

For the unreadable file, abre currently rebuilds the list from CONPLA_TCE only when that table has rows, then calls recarregaLista. That call presumably loads the file and would throw on a corrupt one. I could catch the error around recarregaLista. I'd rather check before anything else runs. A new step, guardaListaIlegivel, goes first in abre. If the file exists, it tries DataPacket::load. If that throws DataPacketError, it moves the file aside with DataPacket::setAsideUnreadable rather than deleting it, and tells the user through m_prompter with the kAtencao title and a warning icon. The message carries the load error and the native path of the set-aside copy. If setting the file aside itself fails, I throw a SigfisError joining both messages, since there is then no sane way to continue. The same pattern is being used for the signature store, so the two stay consistent.

There is an edge case. If CONPLA_TCE is empty, abre keeps the earlier list and does not rebuild it. After a file has been set aside, that means no list file at all, so recarregaLista's behaviour on a missing file still needs a look. Also, any codes the user changed but never saved to the database existed only in the lost file, and that loss is acceptable.

The test should confirm the file is binary after abre and after salvaLista, and that it reloads with the right row count. It should then truncate the file and open a fresh RelacionamentoPlano. It should expect exactly one prompt titled "Atenção" whose text starts with a fixed opening sentence followed by the load error, and ends with the set-aside path. It should check that the set-aside copy holds exactly the damaged bytes. Finally, it should check that the rebuilt list holds the code saved in the database, and that the new file is binary again.